The output run writes documents on a worker thread while the dialog stays open. Today the worker is handed the whole application context and reads the live map through it, so the run and the rest of the program share one map object. The run should work from its own hold on the map and language it was started with, and should no longer reach into the whole context. The run states should also be properly scoped names instead of loose integer constants. The demo output tests must keep passing unchanged in what they check.

Right now `AppContext` holds the map as a plain member. Every builder and test reaches it directly as `context.map`. The dialog's `OutputRunner` is a callable taking `const AppContext&`, so the worker thread gets the whole application context. `StampOf` in the run reads `source.map.date` from the `OutputSource` it is given. The run states `kOutputRunning`, `kOutputStopRequested` and `kOutputFinished` are loose constants that get compared against `control.state` and `RunState()`.

I want the output run to hold the map through a pointer inside `OutputSource`. Then the runner can take an `OutputSource` instead of the full `AppContext`, and the worker keeps the map alive for the whole run without touching the rest of the context. So `AppContext::map` becomes a pointer, probably a `std::shared_ptr`, so the source can share ownership. Every place that used `context.map` as an object now dereferences it: `*context.map` when passing to `BuildStopTable`, `LoadProject` or the `TimetableMap` fixture, and `context.map->date` or `context.map->lines` for member access. The tests still call `RunOutput(context, control, log)` with an `AppContext`, so I need to check that an overload or conversion to `OutputSource` keeps that working.

While I'm reworking the run's interface, I'll turn the states into a scoped enum, `OutputState::Running`, `StopRequested` and `Finished`. That stops them from being mixed up with plain ints in `control.state`. A scoped enum also means gtest's `EXPECT_EQ` compares them without implicit conversion, which is fine because both sides are the same type.

`BuildTourPlan` currently takes a `TimetableBuildContext{context.language}` wrapper whose only member in use here is the language. I'll pass the language directly, the same way `BuildStopTable` already does, so the two builders read alike.

In the run itself, the `PlanWarnings` class is built around a collector `OutputLog` that calls back into `Add`. I'm replacing it with a plain function, `PlanWarningLines`, which takes the collected warning strings and returns the merged lines. The merging rules stay the same. Lines whose start matches the fixed text of `WarnWrongOrder` up to its first `%` count as one kind. Other lines only merge when their text is identical. A kind seen more than once gets a follow-up `WarnRepeated` line. One edge case: `Kind::first` now points at the string inside the warnings vector. That vector must not change while the pointers are in use, which holds as long as the function only reads its argument. A key whose fixed prefix is empty must still never match; the `!fixed.empty()` guard covers that.

For tests, the demo golden files for the tour plan and the two stop tables should come out byte-identical through the new builder signatures. The stop-request test should still log exactly the lines "Erstelle Umlaufpläne...", "Umlaufplan: 1", "Erstelle Aushangfahrpläne...", "Erstelle Liniennetzplan...", and "Vom Benutzer angehalten nach 1 von 4 Plänen.". It should end with `OutputState::StopRequested` and leave only "Umlaufpläne.pdf" on disk. The validity-date test writes `context.map->date`, so it confirms the stamp really reads the date through the shared pointer. The dialog test's held runner, now taking an `OutputSource`, should still finish in `OutputState::Finished` and still report `StopRequested` when cancelled. The other output test files need the same mechanical edits as this one.